Batch pattern search over a byte text is still slower than it needs to be for large batches. Each binary-search step reads the suffix array and then the text, so nearly every probe costs two scattered cache misses. For batches of a thousand or more byte patterns, which is typical for count_many, range_many and locate_many, the search should cost far fewer random memory accesses. The results must stay exactly as they are now, including for patterns longer than 16 bytes and for texts with long runs of zero bytes. Token texts may keep the current behaviour.

Today search_many takes the text, the suffix array and the prefix buckets. Per the existing comment, it splits each batch's rank range by the lower bound of the middle pattern, so k patterns cost about log2(n / k) probes each. Every probe dereferences an array entry and then the text at that position, and the lanes only overlap those misses. I want to narrow most of the range without touching the text. To do that I will store the first 16 bytes of every kStride-th suffix in rank order as two big-endian 64-bit words in one contiguous vector. A merge of the sorted patterns against that vector brackets each bound to within kStride ranks, or, for a pattern longer than 16 bytes, to the suffixes that share its key. The existing lane-batched binary search then finishes the job. With a stride of 16 the keys take one byte per text byte, so I keep them optional. search_many gains a SampledKeys parameter that may be empty, and empty keys fall back to the current path. sample_keys returns an empty structure for non-byte texts.

The tricky edge is a suffix shorter than 16 bytes. I zero-pad it, which preserves rank order because a proper prefix sorts first and zero is the least byte. But its padded key can then equal the key of a longer pattern that continues with zero bytes, so I record those samples separately in short_samples as (j, length) and resolve them against the text. I will also add the utility include for std::pair.

On the binding side, the keys are built lazily, once, under a once_flag, and only when a batch has at least 1024 patterns, since building them costs memory equal to the data plus build time. The count_many docstring should say so. For tests, I will run every batch both without and with keys and expect identical results. The tests also need patterns longer than a key and a single-symbol alphabet, so that runs of zero bytes exercise the padding collision.